When the daily run log cannot be written, the only sign is one console warning, which a user of the windowed program never sees. The rest of the program should be able to learn whether the log is failing and why, and where a day's log file is, so it can tell the user or open the file.

Today DailyLogFile keeps `failing_` privately and sends the reason to `qWarning` only the first time. After that the reason is lost, and `filePath(day)` is private too. So nothing outside the class can show a failure in the window or open the day's file. The environment is gaining an `openFile` hook, so the app can open that file.

I'll make `filePath` public and add two read-only accessors: `failing()` and `failure()`. `reportFailure` will store its reason in a new `failure_` on every call, so the text is always the latest cause even while the warning stays one-time. The class keeps writing the file itself; callers only read its state. Where `failing_` is cleared on a good write still needs a look: `failure()` should be read only while `failing()` is true. A test should point the log at a place it cannot write and check that `failing()` is true and `failure()` holds the reason. It should also check that `filePath` names the expected day's file.